The console progress display reads the real monotonic clock directly, so its transfer rate, time-left and redraw behaviour cannot be checked in a test. A test needs to drive time by hand, for example to confirm that the transfer rate ignores the erase and the waits before the first block. Normal use should keep the real clock.

Today CConsoleProgress calls MonotonicMs() in three places. BeginPhase takes the start time from it, Advance passes it to m_meter.Step, and Show compares it with m_shownAtMs against kRedrawMs. Because the clock is hard-wired, I cannot feed the meter exact times. A test could only assert loose properties, never a figure like "1000 B/s 0:08 left". I want to inject the clock. A plain function pointer, defaulting to MonotonicMs, keeps every existing caller unchanged and costs nothing. An interface or std::function would be heavier than one stateless clock needs. The header then has to include the platform header that declares MonotonicMs, and it stores the pointer in a m_nowMs member.

The three call sites switch to m_nowMs() and nothing else changes. The test builds a non-live CConsoleOut and drives a global time through an erase and then a transfer. The erase runs from 0 to 10 s. The transfer phase begins at 12 s, and its first block lands at that same instant, because the first block fills the line's buffers at once. Each later block then takes 2 s. The captured output should show 20% with 1000 B/s and 0:08 left, and it should end at 100% with 556 B/s in 0:18. This pins down that the rate counts from the transfer's own start, not from the erase or the waits before it.